The frame ring tests leave two behaviours loosely checked. The in-place reset test only looks at the first sample, so a reset that clears part of the buffer would still pass. The overflow test never covers a new block that lands on every frame still unread. I want both pinned down, so that a partial clear or a wrong drop count shows up as a failure.

In ResetClearsInPlaceUnlessAReadMayStillLandInTheBuffer, the ring is reset with Reset(2, {}, error). The test checks that Data() has not moved and that Data()[0] is zero. One zero at index 0 says nothing about the rest of the buffer. I will count the zero samples across all 2 * 16 values with std::count and expect the full count. That needs <algorithm>. It stays a single assertion, and a failure shows how many samples were left dirty rather than which one.

OverflowDropsTheOldestBlockOnly covers a block that pushes out only the oldest block. The boundary it misses is a block that reaches over every unread frame. There the ring may drop too much, or count the drop wrong. I will add a second, small ring set up with Prepare(small, 1, 4). I reset sequence to 1 and produce twice with Produce(small, 3, 2, 1, sequence), so the second call covers everything still unread. The test should then pin two things: DroppedFrames() is exactly 2, and TakeInputData({0}).Samples is exactly {0, 3, 4}. Comparing whole vectors catches both a stale leftover and a frame dropped too many. The argument meanings of Prepare and Produce still need a check against their definitions.